Message boxes from the application open in the middle of the primary screen, not over the window that raised them. That is confusing when several windows are open, or when the window sits on another monitor. Their caption can also be cut off in the title bar because the box is narrower than the caption plus the title bar's icon and buttons. Screen readers get no hint of which window or file a box is about. In the save dialog, choosing a single-extension filter such as "age files (*.age)" has no effect on the saved name. We want boxes centred over their window and wide enough for their caption. We want them to carry an optional description for assistive technology, and we want the chosen filter's extension appended when the name lacks it.

CentredMessageBox today takes an icon, caption, text and parent. In showEvent it centres its frame on the primary screen's available geometry and clamps the top-left to zero. The parent is passed to QMessageBox, but the parent's position plays no part in where the box lands. Information and Error in RealDialogs forward only the text. RunFileDialog returns the first selected file unchanged, so the dialog's selected name filter is ignored. defaultSuffix only applies to a typed name that has no suffix at all.

For placement, I want the window that owns the parent. I take parentWidget()->window() and centre on its frameGeometry when it is visible. When there is no parent, or the owner is hidden, I fall back to the primary screen as before. I keep the existing clamp to non-negative coordinates so a small owner near the top-left corner cannot push the box off-screen.

Width is trickier. Calling setMinimumWidth on a QMessageBox does not help, because the box sizes itself to its layout. So I reach into its QGridLayout and add a spacer across every column in a new bottom row, with zero height and a fixed vertical policy. Its width is the caption measured in a bold copy of the box's font, plus a constant for the title bar's icon and buttons, which I set at 120 pixels. Bold is a guess at how window managers draw captions; the real title font is not reachable from Qt. If the layout is not a QGridLayout, I skip the spacer rather than fail.

For screen readers, the constructor gains a description argument that goes straight into setAccessibleDescription. Information and Error take it as a third parameter, defaulting to empty in the interface so existing callers keep compiling. The header comment should also state the new centring. Callers in the file windows can then pass a line naming the window and file.

For the suffix, FileDialogRequest gets an opt-in boolean. Open dialogs and existing save callers stay as they are, and only the encryption window's output browse turns it on. When it is set, I match the selected name filter against a pattern ending in a single "(*.EXT)" with no wildcards or spaces inside EXT. I append EXT unless the name already ends with it, compared case-insensitively. That makes "photo.jpg" under "*.age" become "photo.jpg.age", keeps "SHOUT.AGE" as is, and leaves "All Files (*.*)" alone, since a literal star follows the dot and the pattern rejects it. A filter listing several patterns also falls through untouched. The flag sits next to defaultSuffix rather than replacing it, because defaultSuffix covers a different case: a bare name with no extension.

Tests should open a box over a shown window and check several things from inside the modal callback: the frame centres coincide, the window handle's transient parent is the owner's handle, the accessible description matches, and the width is at least the bold caption width plus 120. The save-dialog test should pick the single-extension filter by index in the combo box, type each name, and check the saved path. It should also confirm that "All Files" adds nothing.